The job list's header pulls in the whole core view interface only to reach two plain structs: the job statistics and the job changes. The jobs code should build without depending on the view, while existing callers keep using the same names.

Today JobStatistics and JobChanges are nested inside CoreView. JobList aliases them from there, so it has to include the view header. That header in turn drags in the file import helpers just for ImportError. The jobs layer ends up depending on the layer above it. A nested type cannot be forward-declared, so the only clean fix is to give both structs a home lower down. I move them, unchanged, into this jobs header next to JobStamp, which JobChanges already holds by value. JobChanges needs std::vector, so I include it here rather than rely on it arriving through another header.

To keep existing callers compiling, CoreView and JobList each keep a using alias that points at the moved structs. The fields, defaults and the departuresLost meaning stay exactly as they are. JobList can then drop its include of the view header. Whatever it used to get indirectly through that header probably needs a look. Separately, ImportError goes into its own jobs header so the view no longer includes FileImport.h.

A test should check that the jobs headers compile on their own without the view header. It should also check with std::is_same that CoreView::JobChanges and JobList::JobChanges are the same type, so values still pass between the two without conversion.